Removing a dual boot installation has no journal. Once Android's partition table goes onto the eMMC, a later start no longer finds an installation to remove. If power is lost or the run is cut partway through, Kestrova's data folder stays in Android's data filesystem, and that filesystem is never grown over the space KV_FLASH used to hold. A removal should leave the same record that the single-boot changes leave, so that the next start can recognise an interrupted removal and finish it. Without that record, a cut during removal leaves the box in a half-changed state that has to be repaired by hand.

Today the code that writes a change's journal is an internal helper, start_relocation_journal, which sits in the anonymous namespace. It fills a journal_header with both tables, the snapshot name and a fresh change id. It then always runs check_partition_moves to build the move schedule. Last, it calls create_relocation_journal with the image's blocks. write_new_layout is its only caller, and only when an old table exists. The removal path lives elsewhere and cannot reach the helper, and it writes Android's table with no journal at all. That is why a cut after the point of no return cannot be resumed.

I want remove_dual_boot to write a journal just before it opens its critical window, with its own operation, journal_operation_remove. The simplest route is to move the helper out of the namespace, rename it start_change_journal and declare it in the header, instead of building a second, near-copy journal writer for the removal. A removal moves no partitions: its new table only gives Android back its space. So the move check should run only when the operation is not journal_operation_remove, and the header's schedule stays as the zeroed allocation leaves it. The failure message also has to fit the operation. Moves keep "Failed to move partitions", and a removal gets its own line about the journal of the removal. write_new_layout only needs its call renamed.

Other pieces go alongside this. operation_name has to name the removal. There needs to be a finishing path for an interrupted removal that rewrites the area if needed, deletes the folder and grows the data filesystem. end_removal should end the journal once the resize succeeds. Tests should check that a removal journal is created without calling check_partition_moves. They should also check that single-boot journals still carry a schedule, and that a cut removal is picked up again on the next start.